The flood benchmark only measures a world that sends its output in plain text, with or without MCCP2 compression. Real players increasingly connect over TLS, and decryption on the receiving side adds work that could cause stalls or slow the display. None of that is measured today. The benchmark should gain a case where the local test world serves the same flood over TLS, and the site is set up to trust that world's test certificate. The existing cases should keep their meaning, so results stay comparable with earlier runs.

Today BM_FloodIntoTheDisplay takes two arguments: the lists mode (0 to 3) and whether the flood is MCCP2-compressed. FloodWorld is the local listener on 127.0.0.1. It accepts one client on its own thread, pushes the bytes with ::send, and then waits for the answering trigger. It only speaks plain text, so the client's TLS path never runs under load. I want a third argument, "tls", that turns the same world into a TLS server. I also want the site settings to ask for TLS and pin the world's certificate, so the program accepts it without any prompt.

Bringing in an external TLS library for the test world would be heavy. Qt is already linked, so I can hand the accepted descriptor to a QSslSocket with setSocketDescriptor. It gets the fixture certificate and an EC private key, startServerEncryption, and is then used in blocking style with waitForEncrypted, waitForBytesWritten and waitForReadyRead on the world's own thread. Nothing on that thread runs an event loop, so blocking calls are the natural fit. The plain path stays exactly as it is. run() branches to a separate runTls only when a certificate name was given, and the constructor takes that name as an optional second parameter that defaults to empty.

Writing the whole flood in one go would buffer all of it inside the socket. Instead I write 64 KiB chunks and wait for the backlog to drain whenever bytesToWrite goes above four chunks. That keeps backpressure similar to the blocking ::send loop. After the last chunk I drain fully, then read until the text contains "bench-done 4711" or a read times out. Each wait has a 30000 ms limit. If the handshake or a wait fails, I still set m_answered and abort, so the benchmark never hangs on a broken handshake. It then reports whatever the program did.

The certificate and key come from fixture files under a LANTHORN_TLS_FIXTURES path. That macro has to be defined for the benchmark target in the build files, which still needs a look. A small static fixture() helper reads the file and returns an empty array on failure. The benchmark uses the same helper to compute the pin with CertificateFingerprint, which comes from the platform certificate-trust code. It writes "TLS" as BoolText(secure) and "TLSPin" into the Bench site. I write both even for plain runs: TLS comes out false there, and I expect the pin to be ignored. It is probably worth confirming that the site loader reads these exact key names and the BoolText format.

For the argument table, the existing product gains a third dimension fixed at {0}, and the speech case becomes {3, 0, 0}. That keeps every old configuration. They will be reported under new names that include tls=0, so comparisons need that mapping. I add a single TLS case, {1, 0, 1}: lists on, no MCCP2. That keeps the run time down and avoids mixing compression with encryption in the first measurement. ArgNames gains "tls".

What the run should pin down is this: in the TLS case the world actually receives "bench-done 4711", which shows the handshake succeeded, the pin matched, and the whole flood went through the trigger path. The worst-gap counter then shows whether decryption stalls the display. If the fixture files are missing, the certificate will be empty and the handshake will fail. I should check that such a failure is visible rather than silently recorded as a fast run.